Nearby-obstacle queries on the obstacle tree return obstacles sorted by their memory addresses. Collision responses run in that order, so the outcome of play can change depending on where the allocator happens to place the obstacles. The query should instead give each nearby obstacle once, in the order of the level's obstacles list, appended after whatever the output list already holds.

Today getNearbyObstacles collects candidates through a set keyed on QuadTreeObject pointers, which removes the duplicates but hands them back sorted by address. The existing test even pins that down: it checks that the results are sorted with std::less on the pointers, "in the set's order". An obstacle that spans the centre lines sits in four leaves, so the duplicates are real. I don't want to drop the set by walking leaves in child order, because that would only swap allocator dependence for tree-shape dependence and would still need de-duplication. The order that matters for play is the obstacles list itself. So the tree should answer in list order. On the quad tree side this probably means a query like getNearbyInListOrder, and the quad tree tests then compare against the list order of the objects instead of a set.

In the obstacle tree test I reverse the obstacles vector after adding the walls. That makes list order run against address order, so a sorted-by-address answer can no longer pass by accident. The centre wall is appended last. The test should check that the leading nullptr survives, since results are appended, and that the found obstacles equal obstacles.getVect() exactly, with each one once and in list order.